Every face step of region growth has to find which cell holds the face's current value, and it does so by scanning the feature's cells from the start. It is called for every step of every open numeric feature, so features with many cells make growth needlessly slow. When a feature's cells do not overlap, finding the holder should take a search that grows with the logarithm of the cell count, not a full scan. Results must stay exactly as they are now: the same boundaries, the same first holder when cells overlap, and the same errors when nothing holds the value.

Right now `first_cell_holding` walks the partition in order and returns the first index whose cell contains x. If none does, it throws "value not covered by cells (should be impossible)". `find_next_cell_boundary` calls it on every step. So do `grow_face_one_cell` in plain mode and the side-growing code in `Growth`, which also compares `b->cell` against the holder of the current value. That makes each step linear in the number of cells for the feature, repeated for every face and every step.

A bisection only gives the right answer when at most one cell holds any value. The existing test table's cells do not overlap, but the contract says "the first" holder. So I can't switch to bisection everywhere: with overlap, a bisection could land on a later holder and change which boundary is chosen. I'll add a `disjoint` flag that callers pass in. When it is set, `first_cell_holding` delegates to `locate_cell`. Otherwise the scan stays. The flag defaults to false on `first_cell_holding`, `find_next_cell_boundary` and `grow_face_one_cell`, so other callers keep their current behaviour. I still need to confirm that `locate_cell` throws the same error on a miss, because the error-path test should hold for both flag values.

Deciding disjointness inside `first_cell_holding` would itself be a linear pass and would cancel the gain. So `cells_disjoint` runs once per open numeric feature when `Growth` sets up, stored per feature in `disjoint_`, and then passed into every lookup. Features beyond `ctx_.cells.size()` are skipped.

For the check, cells that hold nothing can't cause overlap, so I skip them. That covers a NaN at either end, `lo > hi`, and a point cell with either end open. Among the remaining cells, each one must end strictly below the next one's start. It may also end exactly where the next starts, as long as one of the two touching ends is open. Two closed ends meeting at the same value count as overlap, because both cells hold that value. Requiring the cells in order also rules out a partition that is disjoint but unsorted, which a bisection couldn't search. The check compares each cell only with the previous non-empty one, which is enough once the order itself is enforced.

The tests should run the whole next-boundary table with both flag values and show identical results. The NaN and empty-partition error cases should also run under both flags. A partition full of empty cells (a NaN end, reversed ends, an open point, an infinite point with an open end) mixed with real cells should count as disjoint, and the bisection should return the right holder there: index 1 for 0.0 and index 4 for 5.0. A shared closed endpoint and a genuine overlap should both count as not disjoint, and the scan should return the first holder, index 0, for 1.0 and 1.5 respectively.